AccountCard paints its own rounded white card face with a hairline border, duplicating the card look other record-style cards already use. The account card should look exactly like those cards, so that any future tweak to the shared card face reaches every card consistently.

Right now AccountCard::paintEvent builds the card face by hand. It turns on antialiasing, uses a 1px Divider pen and a white brush, and draws a rounded rect with radius 14, inset by half a pixel so the stroke lands on pixel centres. After that it draws hairlines under every shown row except the last. The face-painting steps are probably the same ones RecordCard carries. Keeping two copies means they will drift: a change to stroke width, inset or antialiasing in one place would not reach the other.

So I'll include Component/RecordCard.h and call RecordCard::paintFace with the painter, rect(), Divider, Qt::white and radius 14. I still need to check that paintFace keeps the half-pixel inset and antialiasing, or the border will look softer or get clipped. I also need to check whether it restores the painter state. The row hairlines drawn right after depend on whatever pen and render hints remain, so they could change silently. A screenshot comparison of the account card before and after is the useful test.